The status condition's fields are only meant to be touched under the engine lock, but nothing says so in a way the compiler can check, so misuse goes unnoticed. Mark them so that thread-safety analysis catches any unguarded access, matching the other engine entities.

StatusConditionImpl holds references to its owner's status_changes_ and deleted_, plus its own enabled_ mask, which starts as STATUS_MASK_ALL. Comments elsewhere say that entity state lives under the engine lock, and other headers are gaining ZORVEX_GUARDED_BY(engine_lock) and ZORVEX_REQUIRES(engine_lock) annotations. The owner's own status_changes_ and deleted_ are being annotated too, so the condition's references should carry the same guard. Otherwise the analysis would let reads through the reference go unchecked.

This header currently has no include for the lock, so it needs to include the concurrency lock header to see engine_lock and the macros. Annotating the reference members marks reads through them as needing the lock. The condition's member functions probably then need ZORVEX_REQUIRES or ZORVEX_EXCLUDES annotations, or a Guard inside, and that still needs a look in the source file. Runtime behaviour should not change. The real check is a clang build with thread-safety warnings turned on and no new warnings.